The GAEB DA XML writer emits any item quantity it is given. The schema's Qty takes at most 11 digits, with three after the decimal point, so a quantity like 123456789 ends up in an invalid document. Quantities with more than eight integer digits should be left out of the document, and the user should be told why, as other unfitting values already are.

At the moment the item writer checks only whether a quantity has a value. If it does, it rounds it to three places, with a "Die Menge … ist auf drei Nachkommastellen gerundet" notice when it has more, and writes it out. The magnitude is never checked, so a quantity above 99,999,999.999 goes into Qty and breaks the schema's digit limit. Following how the writer handles other unfitting input, I want it to call tell() with the item's origin and the "Qty" tag, say the number has more than 8 integer digits, and write no quantity. I'll keep the largest value as a constant in millionths and build it with Decimal::fromMillionths, so no float or string parsing is involved. The comparison is against both +largest and −largest, so very negative quantities are caught as well. The bound itself counts as fitting. A value like 99,999,999.9999 is above the bound and falls into the new branch, not the rounding branch.

For the test, the unfitting tender's 01.02.0030 quantity changes from 4 to 123456789. The expected notices then get "8/Qty: Die Menge „123456789“ hat mehr als 8 Stellen vor dem Komma …", placed between the existing 8/Item line and the 9/BoQCtgy line.